Today the sign-in call hands back a raw decoded reply or an error map, so every caller has to dig through the JSON to tell acceptance from refusal and to find the message to show. Sign-in should report success or refusal the same way the other services' register calls are moving to. On success it should carry the reply as data. On refusal it should carry the text to show, or nothing when there is nothing to say.

Right now AuthService::login returns a QCoro::Task<Json>. According to its comment, that Json is either the decoded reply or a ResultadoError map. The caller has to know which keys mark a failure. The other services used different shapes again: an "error"/"mensaje" map in some, a "success"/"mensaje"/"data" map in RegistroService. The register calls in those services now return servicios::Respuesta from services/resultado.h, and login should match. So I include that header and change the return type to QCoro::Task<servicios::Respuesta>. I rewrite the comment to say a success holds the reply as data, and a refusal holds the text to show, or none. The texts are still sent unchanged.

A refusal with no message is a real case. The sheet must not show an empty toast for it. The .cpp body and every caller of login will need updating, and the login screen probably reads the old keys. Tests should pin three things down: success carries the reply as data, a refusal with a message surfaces that text, and a refusal without one has none.